The benchmark's summary reports total CPU use as a single cores figure. It says nothing about how much of that load lands on the GUI thread. When many video tiles play at once, the GUI thread can become the bottleneck that holds down the pictures-per-second rate while overall CPU still looks modest. The CPU line should also report the GUI thread's share, so that case can be spotted.

Today `measureRate` resets each counter's `paints`, samples `cpuSeconds()`, runs for the requested milliseconds, and derives slowest, mean and `cores` from the paint counts and CPU time over wall time. The process-wide figure hides where the time goes. Decoding on worker threads and painting on the GUI thread all add up into one number, so a saturated GUI thread looks the same as a light spread of load. I want a second number: GUI-thread CPU time divided by the same wall interval. `measureRate` probably runs on the main thread, since it drives the Qt event loop while measuring. So `getrusage(RUSAGE_THREAD, ...)` called from inside it measures the GUI thread, with no need to look up thread ids.

I'll add a small `guiSeconds` lambda that sums user and system time from `ru_utime` and `ru_stime`. I'll sample it at the start alongside `cpu0`, and store the result in a `guiCores` variable declared beside the lambda. An extra out-parameter would also work, but a captured variable avoids touching the `measureRate` call signature. The catch is that `guiCores` reflects whichever call ran last; since the report prints after the rate measurement, that's fine. `RUSAGE_THREAD` is Linux-specific, which probably matches how `cpuSeconds` is already gathered, though that is worth a look. The printed line gains "(GUI thread %.2f)". A check should confirm the GUI figure stays at or below the total cores figure and is nonzero while tiles play.